The left column of the main window is too wide and does not keep a stable size. It takes the desktop's default font, so on most systems it grows and squeezes the globe. The globe combo boxes stretch to fit their longest entry. The "Bedeckung im Jahr" row and the two check boxes under the globe choices crowd each other, and "Subplanetarer Punkt" gets cramped in its half of the grid. The column should be a compact strip of fixed width with a small sans-serif face, so that the grid's column widths fit and the globe gets the rest of the window.

Today buildLeftColumn puts everything into Panel1 inside the ScrollBox_Links scroll area. Panel1 has no font of its own and no width limit, so it inherits the application font, and the widest child sets its width. Its layout uses margins of 4/2/4/2 and spacing 2. Inside it, the Bedeckung group holds the scroll bar, the "Jahr" label and a 44-pixel year field. The globe group lays out ComboBox_Globus and ComboBox_GradNetz side by side in a grid, with CheckBox_Cities and CheckBox_SSP in the two cells below them.

The column's size is driven by content. A QComboBox by default asks for room for its longest item, and entries like "DEMIS_World_3" or "10 Grad Gitter" in the default font are wide. With two combos side by side in one grid, that width goes straight into the column. The check boxes then inherit the combos' column split, so the long "Subplanetarer Punkt" label has to fit in whatever width the globe combo leaves.

I could cap each widget separately, but the cleaner fix is to decide the column's size at the top. I give Panel1 an 8-point Arial font, which its children inherit, and a fixed width from kLeftColumnWidth. Every control then fits into that. I tighten the margins and spacing a little and trim the year field to 40. I also give the scroll bar a minimum width of 60 so that it cannot shrink to nothing beside the label and field. Panel1 already sits in a resizable scroll area, so a fixed width there is fine. If the panel is ever taller than the window, the vertical scroll bar still copes.

For the combos I switch the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. That stops them asking for their longest entry. The downside is that the popup would then be just as narrow and clip the entries, so I set the popup view's minimum width to 150. That needs the QAbstractItemView include for view(). I move the check boxes out of the grid cells into their own horizontal row that spans both grid columns. The cities box keeps its natural width and the SSP box takes the stretch, so its label no longer depends on the combo column's width. The 8-point face is a point size, so on high-DPI screens it scales with the device, but the fixed pixel width may need a check there.

A test should bring up the main window offscreen at a known size and check three things: Panel1's width equals the constant, both combos stay within half of the globe group, and neither check box is cut short of its size hint. A grabbed picture of the window after the first globe render would give a visual reference for the compact column.